The stock reports (current stock, stock by location and category, and inventory entries and exits) hold every line of a listing as its own map of field names to values before the template is filled. A listing of every product therefore costs far more memory than the data itself, and with a large catalogue this is wasteful. The sales and sold-products reports have the same problem. The lines should be kept more compactly at every level a template walks through. Every template must still render exactly the same text, including fields looked up from the enclosing item.

Today `DatosExistencias` puts the `QVariantList` from `lineasExistencia` under "lineas", and that list holds one `QVariantMap` per row. `DatosExistenciasUbicacion` builds a `QVariantList` of group maps under "grupos". `DatosESInventario` builds a `QVariantList` of document maps under "documentos". Each map carries its own copy of every key string and its own tree nodes. For a full product listing that per-line overhead is the cost, and the values themselves are a small part of it.

The project's report layer has a records container that stores a named list of rows compactly, so I'll use it. Each list is built with `append` and released with `squeeze`, because appending grows capacity and the finished list should not keep the slack. It goes into the data map through `QVariant::fromValue`. I keep the `lineaExistencia` mapping as it is and wrap it in a small `registrosExistencia` helper for the flat listing. Handing a plain list to the container after it is built would work too, but it would briefly hold both forms of the full listing, which is exactly the peak I want to avoid. The container is named after its key ("lineas", "grupos", "documentos"). That name is probably how the template engine resolves the section and how it looks for a missing field in the item around it.

`NumDocumentos` still reads `documentos.size()`, and the container has to answer that the same way the list did. The subtle part is nesting. Each group in the location report and each document in the inventory report still carries an inner "lineas" that is a plain list of maps: the group's from `lineasExistencia`, the document's built in place. I need to check whether appending a map to the container also turns nested lists of maps into records. If it doesn't, those inner lists need the same treatment, because the check I'm adding looks at every depth.

The same pattern goes into the sales report's "documentos" and the sold-products routine's "productos". The template engine has to iterate the new value transparently, so its handling of this type needs a look too.

Tests should pin two things. First, after each stock and sales window runs, no plain list of maps should remain anywhere in the request data. A recursive helper that reports the name of the first such list, and returns empty otherwise, would check that before each PDF is rendered. Second, records built from randomized lists should read back as the original maps with the same value types, and should fill templates identically. The random data should include texts with accents, null and empty texts, integers of each width, reals, flags, dates, typed nulls, nested and empty lists, and fields that some items lack while the enclosing item has them. A missing field must still resolve to the outer value and never render as empty.